When a run of the tool starts a helper tool (such as 3dstool) while it holds the work-folder lock, and the run's own handle then goes away, another run can take the folder at once. This can happen because the run crashed or finished early, and the helper keeps writing into the work folder anyway. The lock should last until the last tool started under it has ended. Otherwise two runs can write into the same folder.

Today the lock lives only as long as the run's own handle. The existing test even states this as intended: a tool that outlives its run must not keep the folder locked, and once `lock.reset()` is called, `TRunLock(app.path()).Held()` succeeds while 3dstool is still blocked on its `waitfor`. That is backwards. The tool still writes into tools/temp, so a second run that takes the folder then would clean or overwrite files under a live writer. I want the lock to be inherited, in effect, by the tools started while it is held. It should be released only when the last of them exits. A crashed run's folder also has to come free once its tools end.

The test has to tell "held by someone else" apart from plain failure, so I check `State()` and expect `TState::HeldElsewhere` while the tool waits. After the tool is released and joined, a fresh `TRunLock` must get `Held()` again. That shows the lock is not stuck after the tool exits. The other run-lock tests need to stay as they are, including the case where a killed holder leaves the folder free.